The serial connect end-to-end test only reports total seconds to a written configuration. That number alone cannot show whether a slow connect is the program's own fault or just the serial line being busy. The test should also report how long the simulated ECU's line spent carrying read answers and stream frames, so connect time can be judged against that floor.

Today the simulated ECU class counts bytes sent and answer sets per block. It does not count how long its output occupied the line. In nextOutput, every frame goes through onTheLine, which returns an Output carrying a lineTime. That value goes back to the caller and is not kept. The answers to reads are the least time any connect can take, so the ratio of elapsed time to answer line time is the number I want. Stream frames compete for the same line, so I keep a separate total for them and can see how much they crowd the answers.

I add two nanosecond accumulators next to answerSets_ and make them readable under mutex_, the way answersOwed already is. For the stream branch I add output.lineTime after onTheLine. The answer branch has a fault path that clears the bytes when a frame is lost. A lost frame still took its time on the line, so I add the line time before the clear. The test records both values and the ratio, and only divides when the answer time is nonzero. It can also dump the received requests with their timestamps when an environment variable is set.